When a customer name or document text holds characters outside the Basic Multilingual Plane, such as an emoji or a musical symbol, printing it to PDF can fail. Those characters take two UTF-16 units each. The places hit are the host's batch forecast, the dialogs' batch export and the inconsistency list printed after a failed posting. Each such character should print as a glyph from the fonts, or as the font's missing-glyph box when no font has one. The rest of the text must stay readable and the program must exit normally. A single unusual character in the data must never cost the user the whole PDF.

Each PDF-producing batch path sends its text through the shared PDF device and its two engines. The device-level work is a separate piece: both engines should write any character as a glyph or the missing-glyph box, and half of a surrogate pair as the replacement mark. What this file needs is an end-to-end check. The batch programs have to survive such text all the way from the database to the finished PDF.

The likely cause is that text is handled one UTF-16 unit at a time. A surrogate pair then reaches a font lookup or a UTF-8 conversion as two halves, neither valid alone. The complaint probably shows up on stderr as a UTF-8 error, and the PDF either fails or comes out with its text broken. That is why I want the test to reject any stderr mentioning "UTF-8", not only check the exit code.

I could test each program separately, but the three runs differ only in program, arguments and output file. One table of runs under SCOPED_TRACE keeps them side by side and shows which one fails. The data goes in directly through erpdb::Session under the ZORVA_USER role. Every cliente gets razao_social and nome_fantasia set to "AÇOUGUE 😀 LTDA 𝄞", so the forecast and the export each pick it up whichever row they print. I also insert a documento_contabil, key 90004, dated 2030-06-10, with "DOC 😀 AÇOUGUE" as its document. Its debit and credit values differ (100 against 50), so posting company 1 on 10/06/2030 fails and prints its inconsistency list, and that list shows the text.

For each run the test asserts exit code 0, no UTF-8 complaint on stderr, and that the extracted PDF text contains "AÇOUGUE". I deliberately do not require the emoji to round-trip through text extraction. A missing-glyph box is an accepted outcome, so only the surrounding text is pinned. The Ç also checks that ordinary non-ASCII Latin text stays intact next to the astral characters.